When a long program's statements are released one by one after evaluation, the large blocks of its syntax tree go back to the process-wide pool. Up to 32 MiB then sits pooled and unused for the rest of the compilation. For trees larger than the pool, that memory should go back to the system.

Today `acquireBlock` takes every block of size `kLargeBlockSize` from `LargeBlockPool`, and `releaseBlock` hands every such block back to it. Both are static, so they know nothing about the arena. That suits a small tree, whose pages the next parse can reuse. A tree of about 100 MiB is different. As its statements are let go, the pool fills with blocks that stay resident while compilation continues. The existing test only expects resident memory to drop by more than 24 MiB after 90% of the statements are released.

I'll make both functions members and have each arena count how many large blocks it has taken. On release, once that count exceeds `LargeBlockPool::kMaxPooledBlocks`, the block is unmapped with `unmapLargeBlock` (which I still need to check) instead of pooled. I never decrement the count. That is deliberate: once a tree has proved larger than the pool, none of its blocks is pooled, including the last ones released. Relying only on the pool's own cap would still leave a full pool of idle blocks behind. Small blocks keep going to `std::free`. The header comment and declarations change too. The test should now expect a drop of more than 72 MiB.